The player tests repeat checks that other tests already make, so one change in behaviour breaks several tests at once and the file is harder to read than it needs to be. There is a separate construction test whose assertions overlap the movement test. The state-update test also re-checks fields and hostile-ray handling that probably belong to other suites. I want a leaner player test file that pins each player behaviour once, in the test where it fits best, and still keeps everything that is specific to the player.

Today the player tests open with ConstructionDerivesDirectionStrafeAndBody. It checks the derived direction, the strafe vector and the box minimum for standardPlayer. The movement test that follows builds the same standard player again and moves it, so whatever it asserts about position, look and box already depends on construction having worked. Only the strafe vector is really separate, because strafe(1) uses it. So I fold that one assertion into the movement test, on the fresh standard player just before strafe(1), and drop the construction test.

UpdateOverwritesServerStateOnlyAndShootingMeetsTheMap carries the most overlap. It sets points, shooting and a fractional timestamp, 1234.9, then checks direction, isShooting, getPoints, getLastUpdateTime truncating to 1234, and wasUpdatedSinceCheck. Those are plain copies of the state record, and I expect the code that builds and sends that record pins them, but I still need to confirm it does before I let go of them here. What is specific to the player is which things the update touches: rotation and box follow the new position, the name is kept, and look stays put until getViewMatrix rewrites it. I keep those checks, pass 0 as the time because nothing reads it any more, and move the look comment so that it explains why look is unchanged after applyState.

I keep the respawn check, where only x below zero means waiting. For shooting I keep one ray that hits the single cube at (32, 64, 32) and one that points away and gets (-1, -1, -1). Both players are only used once, so I build them inline instead of naming them above and away. The hostile case, a NaN and huge position pushed in through applyState, really tests the map's line march. The line-of-sight test's name says that hostile rays meet nothing, so the map suite probably pins it already, and I will check that. That was also the last use of the non-finite values here. <cstring> has no user, so it goes, while <cmath> stays in case the remaining code still needs it.

Another path is to keep every assertion and only regroup them. That leaves the duplication, and the duplication is the problem, so I prefer to cut. It fits the same tidying in the other suites: the model test keeps truncation and zeroing of non-indices while push order moves to the map and shape tests, the lerp check joins the arithmetic test, and the two map-file tests merge into one.

Edge cases need care when cutting. The shoot tolerance of 1e-3 for the hit and an exact match for the miss must not change. Look must still be compared exactly, both before and after getViewMatrix. The strafe check moves onto a player that has not moved yet, so it still sees the constructed value, and its tolerance stays 0.

In the end the tests should pin down that construction yields strafe (-1, 0, 0), and that moving drops the vertical part while carrying look and box. applyState should overwrite rotation and box but keep the name and leave look until the view matrix is built. Only a negative x means awaiting respawn, and a shot returns the entry point or (-1, -1, -1).